The end-to-end auto-start tests check the program's log output right after an HTTP reply comes back, and they expect the "Auto-start enabled", "Auto-start disabled" or "registry command failed" line to be there already. The program writes its log on its own schedule, so the line can arrive a moment after the reply. When that happens the test fails even though the program behaved correctly. These assertions should give the log time to catch up and still fail clearly, with the captured output, when the line never appears. The suite has to be reliable before anyone can trust a red run.

In these auto-start tests, each step posts a config change with post_config. The test checks the JSON reply and the entry file on disk. Then it checks program_.output() with EXPECT_THAT and HasSubstr against a particular INFO or WARN line from quellvox_desktop::server. That check is a single snapshot of whatever output has been captured at that instant. The reply and the log line come from the same program, but nothing makes the log line reach our capture before the HTTP reply reaches the client. The process may buffer its output, and our reader may not have drained the pipe yet. Either way the snapshot can miss a line that shows up a moment later. That gives a flaky failure with no bug behind it.

The fixture already has the right tool. Elsewhere we call program_.wait_for_output(...) inside ASSERT_TRUE to wait for lines such as "Failed to load whisper model" or "Model tiny downloaded to". It waits until the text appears or gives up. So I am replacing each positive HasSubstr snapshot on the log with EXPECT_TRUE(program_.wait_for_output(...)), and streaming program_.output() into the failure message so a real miss still shows the whole log. I keep EXPECT rather than moving to ASSERT. That way a missing log line is reported and the test still goes on to check get_config() and saved_config(), which is how it behaves today. I could add a sleep or a retry loop in the test instead, but that copies logic the fixture already has, and a fixed delay is either too slow or still racy.

The negative checks need care. Lines such as Not(HasSubstr("Auto-start enabled")) stay as snapshots, because you cannot wait for something to be absent. They now come after a successful wait for the WARN line in the same step, so the program has clearly reached the point where it chose the warning path. That makes the snapshot meaningful. Exact message texts stay the same, including the trailing "\n" in the parameterised executable-changed case and the "No such file or directory (os error 2)" suffix. A wait loosened to a shorter prefix would accept output we don't mean to accept.

One subtlety is the enable-then-disable test. There, "Auto-start enabled: <path>" is waited for first and "Auto-start disabled: <path>" later. The two texts differ, so the second wait cannot be satisfied by the first line. The executable-changed test checks either the enabled line or the "not enabled: the running executable was removed from" line, depending on c.registered. Both branches get the wait, and the negative check stays only in the unregistered branch.

The same race exists beyond this file. Other end-to-end suites do the same snapshot checks: the special-files FIFO tests, the damaged-model test checking for "WARN", the download-progress check, the Vulkan gpu_device and whisper_line checks, and the config-route reload tests looking for "Loading whisper model: ... (gpu_device=N)". They should all be converted the same way so the fix is consistent rather than piecemeal.

No new test is needed. These tests still pin down the same behaviour: the entry file's exact contents, that no temporary file is left, the stored setting, and the exact log line. The only change is that a log line may arrive a little after the reply, and a line that never arrives still fails with the full output attached.